Undoing the installer's environment-variable changes can destroy the user's own edits. A variable the installer created is deleted even if the user has since set it to something else. A replaced variable gets its old value written back over whatever it holds now. A variable created by an addition is emptied instead of removed. Running the undo a second time is not reliably harmless. Undo should put back exactly what the installer changed. It should leave alone any variable the user has changed since, and report that as "left", not as a failure. A repeated undo should change nothing.

Today a CREATE record holds only the name and a REPLACE record holds the name and the old value. The registry side acts blindly on them. A created variable is deleted whatever it holds, and a replaced one gets the old value written back unconditionally. For ADD, withoutAdded strips the added text as a suffix or prefix, or falls back to removing the first whole-entry match. When the variable equals the added text it returns an empty string, so a variable that the addition created survives as an empty value. An absent variable counts as a failure, and so does one that is no longer a string. The root cause is that the record says what was there before but not what the installer wrote. Nothing can tell "still ours" from "the user changed it".

So the record has to carry the written value too. CREATE gets the new value and REPLACE gets both old and new. Record then needs oldValue and newValue in place of the single value. The Other kind goes away, because an unknown word is simply a damaged record. With that, the decision belongs in EnvironmentValue as a pure function, undo(record, current). It returns an action (Nothing, Delete, Write with a value, or Left), and the registry code only carries it out. That keeps the rules testable without a registry. It also lets a test apply each step and undo again to check that the second undo does nothing. For Create: absent means Nothing, equal to the new value means Delete, anything else means Left. For Replace: equal to the old value means Nothing (already undone), equal to the new value means Write the old value, anything else means Left.

For ADD I considered keeping the suffix and prefix stripping, but it duplicates the whole-entry search and can disagree with it. Instead I classify the stored text once. A leading ";" means appended, a trailing ";" means inserted, and neither means the addition created the variable. A text with a separator at both ends, or with a stray one left after stripping, is rejected as a record nobody writes. A created variable whose current value equals the entry is deleted. Otherwise I look for the entry as a whole run of entries. I step from separator to separator rather than using a raw find, which stays cheap on very long PATH values. For an appended entry I take the last match and remove the separator in front of it, since that is the one the change added. For an inserted one I take the first match and the separator behind it. If nothing is found, the entry is already gone and the action is Nothing.

In apply, the rule against a ";" at either end of added text now holds even when the variable is absent. Otherwise "D;" would be recorded as an insertion into an existing list. The test cases also expect trailing spaces to be accepted now, for both added and replaced values. Where that restriction lives (probably RecordFields) still needs a look.

parseRecord should demand exactly the field count for each kind: one for NONE, three for CREATE and ADD, four for REPLACE. It must also reject an empty name or an unclassifiable ADD text. A REPLACE with an empty new value ends in a TAB, so I need to check that the log reader no longer strips a trailing TAB.

Elsewhere, the machine-environment undo has to map the actions to outcomes. Unreadable becomes Left, and the reporting needs a "Left" prefix that is not a failure. The INI change code probably wants the same treatment. The tests should pin down the new record texts, refusals such as ";D" inserted into an absent variable, and undo then re-undo across created, replaced, appended and inserted values. That includes values the user has since edited, and a path of about 32000 characters.